The tests for the saved-entries window never touch its Print button. Pressing Print should open the print options dialog with the number of saved entries already filled in. After that dialog is cancelled, the grid selection should go back to the first number cell of the first row, and the edit box should show that cell's value. Nothing currently guards this. Separately, the check-report test only looks for scattered fragments of the bonus block, so a reordered or missing line could pass. Both should be pinned down so later work on printing and reporting cannot quietly break them.

The check test reads the report from Text2. It asserts that the report starts with the 7-match line, that the 3- and 2-match bonus lines sit next to each other, and that a 6-match bonus line appears somewhere. The 5- and 4-match bonus lines are never looked at, and the test says nothing about where the 6-match line sits relative to the others. I want one contiguous expectation that runs from a preceding newline through the 6, 5, 4, 3 and 2 bonus lines in order, with the counts 0, 0, 0, 1, 1. That keeps the two matched entries the test already sets up. It stops short of the 1- and 0-match lines, whose values this fixture does not otherwise pin.

The bigger gap is Print. I am replacing the empty-list save test with one that writes two entries, a UK Lotto line and a US Powerball line. The test moves the selection to row 2, column 5 and then clicks Command5. Whether the removed save case is still covered somewhere else needs a look before I drop it.

The print options dialog is modal, so I drive it through SetModalHook. When the dialog is a PrintFrm, the hook reads Text2 (the count of lines to print) and clicks Command1, which is Cancel, and it returns Rejected for any dialog. Casting with qobject_cast keeps the hook from acting on some unrelated dialog. I clear the hook straight after the click so it cannot leak into later tests.

The test should pin three things. The count is "2", because both entries are offered. The grid ends at row 1, column 1, even though the selection started at row 2, column 5. Text1 shows "3", the first number of the UK Lotto line. This last check matters because it proves the edit box follows the restored cell and does not keep the value from where the selection was before printing. A cancelled print should leave the window as if the user had just opened it. I am not asserting anything about printed output here; the printer tests cover that.